Today `sign` signs only checksums.json, and that list covers only the scan documents. The renderings, the README and checksums.json itself reach a buyer with nothing vouching for them. We want a signed pack to vouch for every file it holds. A buyer should be able to check it with sh, coreutils and openssl alone, using a plain `sha256sum`-style list and its detached signature, plus a Sigstore bundle made with the same key. Only the signature files themselves, and the archive that carries the pack, should stay outside the list. Anyone who receives a pack should be able to trust all of it.

The layout table describes each pack member: who writes it, whether it is checksummed, and whether it is guarded against a refresh. The signature side has two rows, CHECKSUMS_SIG ("checksums.json.sig") and SIGNATURE_MD, both written by Writer::sign. The signature covers only the bytes of checksums.json, and that file lists only the checksummed members. The exporter renderings, the diff PDF and similar files carry `false` in the checksummed column, so nothing signs them. Moving to one list of every file, in `sha256sum` format, means the table has to answer a new question: which files does that list name?

I add a `signed_by_pack` field to Member, defaulting to true, and a query `is_signed_file` beside `is_checksummed` and `is_guarded`. It follows their pattern: a path the table does not name counts as listed, because `find_member` returns nullptr for it. That default matters. A stray file a user dropped into the pack should be signed, or refused by the signing code, rather than skipped quietly. Only the archive and the signature files get false. The archive holds the pack and its signatures, so it cannot be inside the list it contains. SHA256SUMS cannot list itself, and SHA256SUMS.sig, the Sigstore bundle and SIGNATURE.md are all written after the list they describe. I considered reusing `checksummed` to decide coverage, but that is exactly the gap this fixes, since checksummed and signed now differ for most rendered files.

The old CHECKSUMS_SIG name goes away. In its place come SHA256SUMS, SHA256SUMS_SIG and SIGSTORE_BUNDLE ("release-pack.sigstore.json"), with SIGNATURE_MD kept. Because the new field is last and defaults to true, the existing rows keep their initialisers unchanged, and only the five excluded rows grow a trailing `false`. The change in row count also shows that the hand-kept `std::array<Member, 31>` is a trap. I switch to `std::to_array<Member>` so the size follows the rows.

Other code has to follow. The command output in `cmd_sign` probably needs to name the list, the signature and the bundle under the resolved root. The refresh list of files that writing checksums may touch probably no longer includes signature files. The zip step should skip an earlier ARCHIVE inside the pack, since that archive is a container of the pack and not a member of it. I still need to grep for any remaining uses of CHECKSUMS_SIG.

Tests should pin down the following:
- `is_signed_file` is false for the archive and each of the four signature files.
- It is true for checksums.json, checksums.md, an exporter rendering such as the diff PDF, and an unknown path.
- `is_checksummed` and `is_guarded` are unchanged for the new rows, which should be neither.
- Every path in LAYOUT is unique, which catches a duplicate row that the automatic size would otherwise accept without complaint.